The order kinds of the trading protocol (open, close, set triggers, the four pending kinds, change, delete, refusal) are written out as bare numbers in the order-merge code, and the simulator keeps its own separate copy of them, along with the buy/sell sides. Two hand-kept copies of one wire protocol can drift apart without anyone noticing. The library and the simulator should spell these numbers from a single shared definition. The merge code should also lose its repeated find-and-edit and order-list reporting blocks, with no change to how orders merge or to which notifications fire.

Today the merge file opens with an anonymous namespace of constants: 60 for open, 62 for close, 63 for trigger prices, 64 and 67 as the first and last pending kinds, 68 for change, 69 for delete and 72 for refusal. The simulator's header has the same numbers as an `OrderKind` enum, plus `kBuy`/`kSell`, `IsPendingKind` and `SideOfPendingKind`. I am moving all of this into one header of constants under a `wire` namespace, so the merge reads `wire::kRefusal`, `wire::kSetTriggers`, `wire::kChangeOrder`, `wire::kDeleteOrder`, `wire::kOpenMarket` and `wire::kCloseMarket`. Its local copies go away.

The range checks need care. `ApplyConfirmation` tests for 64 through 67, which is exactly `wire::IsPendingKind`. `ReportRefusal` is different: it tests `kKindTriggerPrices` through `kKindLastPending`, which is 63 through 67. That covers set-triggers as well as the pending kinds. Swapping in `IsPendingKind` alone would quietly send a refused trigger change nowhere. So I write it as `requestKind == wire::kSetTriggers || wire::IsPendingKind(requestKind)`, which covers the same five values. Kind 61 is not covered by either check, before or after, so nothing changes for it.

`ReplaceOrder` and `RemoveOrder` repeat one block. Each takes `OrdersLock`, finds the last order with the matching number through `LastOrderIndex`, returns false if there is none, and edits the array. I could have a helper return the index and let the caller edit it. But the index is only meaningful while the lock is held, so handing it out past the guard invites stale use. Instead a small template, `EditLastOrder`, holds the lock, does the lookup and runs the caller's lambda on the array and index. It returns whether an order was found. The lock's scope stays the same as in the inline blocks it replaces.

The `OnOrdersInfo` call with `m_center.Orders()` is written out in `AddOrder`, `ReplaceOrder` and `RemoveOrder`. It becomes one member, `ReportOrderList`. Each call site keeps its place after the lock scope and after the specific added, changed or deleted notification, so the order of callbacks a sink sees does not change.

Other code has to follow. The simulator's header now includes the shared header, and its defaults use `wire::kBuy` and `wire::kBuyLimit`. The order desk moves from its local reply codes to `wire::kDealEvent` and the other event codes. Any remaining simulator code that says `kBuy`, `OppositeSide`, `SideOfPendingKind` or the old enum name without the namespace needs updating. Something typed as `OrderKind` probably becomes a plain int, since the shared kinds are `inline constexpr int` values and not an enum. The build will point out whatever I miss. The new header adds no state, so including it from the library is cheap. I also need to declare `ReportOrderList` in the merge's header.

Tests should fix the behaviour that the rename could disturb. A refusal should reach the right callback for each request kind: open, close, set-triggers, every pending kind, change and delete. Set-triggers should land on `OnOrderRefused`. A confirmation of any of the four pending kinds should add the order and report the list once. A change or delete for an unknown order number should return false and send no notification. When two orders share a number, the last one should be the one replaced or removed. And one test should check that the merge's kinds and the simulator's kinds are the same numbers.